The UI test for the dialog's "show preview" system-menu item never goes through the menu. It posts the command id directly, so it cannot catch a missing or broken menu entry. The test should reach the item the way a user would, from the keyboard. The preview caption and command id are also kept as separate copies in the test, the dialog and the preview window, and should have one shared home.

Today the test's show-preview step posts WM_SYSCOMMAND with its own ShowPreviewCommand of 0x0110 straight to the dialog. That only proves DialogProc handles the id. It does not prove InitDialog ever appended the item to the system menu. The same id and the preview caption are copied into the test, the dialog source and the preview window header, so they can drift apart. I'll move PreviewCaption, ShowPreviewCommand and ShowPreviewText into the shared Win32Layout constants. The dialog and PreviewWindow::Create will use those, and the test will drop its copies.

In the test, Alt+Space opens the system menu. After a pause for the menu to appear, Up wraps to the last item, which is the preview entry appended after the separator, and Enter picks it. Reaching the item this way depends on it staying last. The test should still wait until PreviewWindow() is visible and fail with the existing message otherwise. While in Create, I'm also simplifying the DPI refresh to a plain assignment.